The Treatment Progress window shows a patient's stages as they stood when it was opened. If a stage is saved, mended by hand or deleted in the Analyses folder while the window is up, it stays out of date until the patient is looked up again. Looking up only works when the name is typed exactly as the files spell it. The window should follow the folder on its own while it is shown. It should keep the user's place in the table and the rows ticked for the plot. It should find a patient regardless of accents and case, and say which saved name it is showing.

Today ProgressWindow::showPatient reads the stage files once and fills the model. Nothing watches the Analyses folder afterwards, so the window goes stale the moment a stage changes on disk. MainWindow::showProgress passes the typed name straight through, so "joao" will not find "João". I want a refresh slot that rereads the shown patient and keeps the current cell and the scroll position. I also need to remember patient_ so that refresh has something to reread. The ticked plot rows should survive refreshes and switches between patients for as long as the program runs.

For following the folder I will use a QFileSystemWatcher on the Analyses directory. A save writes a new copy and renames it over the old one, so one save brings several directoryChanged signals. A single-shot QTimer of 100 ms lets them settle before refresh runs. Watching individual files would lose track after a rename-over, so the directory is the better target. A watch stays attached to the folder it was put on even if that folder is renamed or replaced. So I keep the folder's device and inode (watched_, found by stat) and re-arm the watch when the path now names a different folder, or drop it while the folder is missing. While the window is hidden I stop watching and mark it stale_. On showEvent I reread if anything may have changed, which avoids work nobody sees. An event filter on the table and a keyPressEvent handle the new key handling.

showPatient gains a typed name. When it differs from the saved spelling, a plain-text label under the heading (foundAs_) says which patient is shown. The heading also becomes plain text so names are never read as markup. On the main window side the lookup lets accents and case go, as the Patients window filter does. If several patients match, it warns with their names and does not guess. Tests should check that an in-place rewrite, a rename-over and a removal each update the table without moving the current cell. They should also cover the keys, and that accented and differently cased lookups land on the right patient or warn when the name is ambiguous.